In the DVD preview, the seek slider runs ahead of the picture. Right after Play it jumps toward the end of a short title, because the position it shows is how far the demultiplexer has read, not what is on screen. It also spans the graph's duration rather than the title's length from the disc. The slider should stand where the pictures being shown are, after Play and after a seek, and span the selected title's length. The stream-switch path also reads the current position to resume from, so it needs the place played too.

Right now GetCurrentPosition just asks IMediaSeeking for its current position. For this splitter that is the read position, which can be seconds ahead of the picture, and tens of seconds on a small title. SeekTo passes straight through to preview_graph::SeekTo and records nothing. The dialog divides that position by GetDuration, so both the numerator and the scale are off. The length is already known: SelectTitle fills m_titleLengthMs from reader->GetTitleDuration.

I can't make the demultiplexer report something else, so I'll compute the place played myself. Stream time restarts at each seek, so I keep m_segmentStart as the title time of stream time 0. SeekTo sets it to the target, clamped at zero and converted with kUnitsPerSecond. SelectTitle and Release reset it to 0. The position is m_segmentStart plus the graph's stream time, floored at zero. Under load the renderer can fall behind the clock, so when there is a renderer I cap the played time at its LastPictureStop(). Then I cap the total at the title length when that is known (m_titleLengthMs times 10,000). If there is no seeking interface, no graph, or GetStreamTime fails, I fall back to the old query, so a graph without a clock still reports something. I prefer this to using only picture times: while paused or before the first picture, the clock and the seek target are better anchors.

A new GetTitleLength returns the disc's length and falls back to GetDuration when the disc gives none. It returns false without a graph. The dialog's timer and seek-release handler switch to it. ApplyStreamChoice reads GetCurrentPosition before joining again, so it now resumes from the place played rather than from the read-ahead. I should check that m_renderer's LastPictureStop is counted from the segment start, as I assume.

A test should play the one-minute NTSC title and record the newest picture's start time through the picture observer. After the timer ticks, it checks that the slider is at least at that picture's place and not far beyond it, with allowance for slider steps and load. The same check runs after a seek to the middle, with picture times offset by the seek target.